The completion benchmark only times keystrokes against a history that is already fixed. It does not measure what happens while the user keeps browsing and new visits arrive between keystrokes. It also says nothing about how long the program stalls when handling events between keystrokes, for example when a fresh index build finishes and replaces the old one. Both should be measured so these slowdowns show up.

At the moment the benchmark builds the history, times prefixes against it and reports the results, ending with the full-host prefixes. None of that records visits after the index exists. The index now puts later additions into a small sorted side array, and the model is probably meant to rebuild off the keystroke once enough new keys pile up (kRebuildAfterKeys). So there are two costs the benchmark cannot see: the keystroke that takes in new visits, and the event-loop step where a finished rebuild is swapped in. I'll add a phase of 1000 batches. Each batch records five fresh pages with recordVisits, then times model.complete("ne"), a prefix those pages share. Their hosts and titles start with "new", so every keystroke really has to find them.

After each keystroke I call QCoreApplication::processEvents() and time that step separately, keeping the longest one. That way a costly swap of the rebuilt index shows up on its own instead of being folded into the keystroke figure. A rebuild may still be running after the last batch, so I poll isBuilding() with a short QThread::msleep and keep timing processEvents until it returns false. This catches the final swap too, and it needs the QThread include. The keystroke times go through the existing report; the longest step is printed on its own line.